The LED font type and its character map sit in the graphics namespace, yet every user treats them as a thing of their own. Widgets, dialogs, the names checker and the pages all reach into graphics:: just to name the font. Several headers also keep their own hand-written forward declarations of the font class and of widget classes, and these copies drift apart. The font should live under a namespace of its own, ledfont, and forward declarations should be kept in one shared place. Behaviour must not change.

Today the LedMatrixWidget takes a graphics::LedFont in one of its constructors and in setLedFont, and holds one in font_. DotsAcross and DotsDown come from graphics::LedFont::GlyphWidth and CellHeight. renderDots builds a static graphics::CharMap through graphics::BuildCharMap and loops up to GlyphHeight. NamesCheck, TFrmRadar, TFrmDisplay, LineConfPage, TextPageView, TFrmFile, NamesPanel and DiagnosticPage take the font under the same qualified name. Several of those headers open namespace lumetra::graphics or lumetra::widgets only to forward-declare LedFont, LedMatrixWidget, IdleControls or PageState.

I am moving the font into its own namespace, ledfont, and not keeping a using-alias in graphics. An alias would leave two names for one type and would keep the hand-written forward declarations in use. Instead the headers include ledfontfwd.h and widgetsfwd.h. In this file the work is only renaming: both constructors, setLedFont, the CharMap and BuildCharMap in renderDots, and the GlyphHeight bound. The early return in setLedFont still compares font.data() with font_.data(). While I am in the constructor that takes a font I am also joining its initializer onto one line.

Every header that carried a removed forward declaration now needs its fwd include. Otherwise it stops compiling, so I still need to search the project for any other graphics::LedFont or graphics::CharMap I have not reached. The fwd headers probably must declare IdleControls as a class and PageState as a struct, or some compilers will warn about the mismatch. Because nothing is meant to behave differently, the existing tests are the check: they should compile and pass untouched, and the rendered dot image for a given font and text should stay the same.